The Quick Boost result popup always looks the same, whatever happened during the run. If one or more cleanup steps fail, the user still gets no clear verdict at a glance. The popup should title itself by outcome: "Quick Boost Complete" with a check mark when every step succeeds, "Quick Boost Partly Complete" with a warning triangle when some fail, and "Quick Boost Failed" with an x mark when all fail. The cyan accent should be kept for the fully successful case only. Separately, the report currently cuts off after five lines. It should show every line it is given.

Today the popup test only checks two things: the "ramFreed" label text and the per-step rows matching the list of successes. Nothing about the popup's headline or icon depends on the outcome. So a run where every step failed presents itself the same way as a clean run, apart from the row marks. That is what I want to fix. The verdict should come from the successes list alone, not from the freed amount. The existing cases show why: 0.004 GB freed with every step failed must still read as failed, and 0.0 freed with one failure is partial, not failed.

I'm giving the popup a title, a symbol name, and a mark colour. These are derived from whether the successes list contains no failures, only failures, or a mix. I'll expose them as accessors so the test can compare them directly instead of digging through the widget tree for an icon. The title must also actually be rendered. The test will collect the text of every TextLabel child and require that the title is among them, so a title that exists only as a property doesn't count. The symbol strings follow SF Symbol naming: "checkmark.circle.fill", "exclamationmark.triangle.fill", "xmark.circle.fill". The colour rule is deliberately narrow. Color::neonCyan() is used exactly when every step succeeded, and some other colour in both non-success cases. I'm not pinning which other colour yet.

On edge cases, I'm adding a row where the first step fails and the rest succeed. This guards against an implementation that only looks at the last step or the first step. An empty successes list would count as "all done" under the !contains(false) rule. That is probably acceptable, but the popup's own logic should agree with the test's definition. It also has to avoid reporting "Failed" for an empty list through a naive all-false check.

The report change is separate. The current test expects seven lines to be shown as five, which reflects a hard cap somewhere in the report rendering. I'm dropping the cap so every line is shown. The test name changes from "FiveLines" to "EveryLine" and the seven-line case now expects seven. I still need to look at where the report widget limits lines and remove that limit. I also need to check that nothing else depends on a five-line maximum, such as a fixed height.

The tests should pin down the title, the symbol, and the presence of the title as visible text for all four outcome rows. They should also pin the cyan-iff-all-succeeded rule and keep the existing row and freed-label checks. The report test should confirm that the shown-line count equals the input count, and that the reclaimed text is still formatted and hidden when the amount isn't measured.